The "Czekaj ..." wait dialog clips its message: the static text control is too narrow for the string in the dialog's 8-point Microsoft Sans Serif font, so the trailing dots get cut off. The whole text should show, so users see a complete waiting message.

In RegisterLinkTemplates the wait dialog template has one static control, IDC_REQUEST_TEXT, with the text "Czekaj ...". It sits at 28,13 and is 30 dialog units wide and 8 high, styled SS_LEFT. In this font the string needs about 51 pixels, which is more than 30 units gives. A left-aligned static wraps a word that runs past its right edge onto a next line, which the 8-unit height hides, so the dots are the part that disappears. The fix is to make the control wider. I am setting it to 34 units and leaving the position, height and style as they are. I am not shortening or rewording the string, because the text itself is correct.

I am adding a short comment that says why the width is 34 and not 30, so nobody trims it back later. It still needs checking that 28 plus 34 fits inside the dialog's client width. If it does not, the dialog width probably has to grow too. A useful test is to measure the string in the template's font and check that it fits within the control's rectangle in pixels.